Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. This affects the test for a database file replaced, emptied or removed by another program, the DataSet code, and other tests. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test, the include of tests/FailureOf.h sits above script/ScriptFileCommands.h, which breaks alphabetical order. Three constructs are also wrapped differently from the formatter's output. The first is the long QStringLiteral in replacedMessage. The second is the conditional that captures `before` through sqliteTool, which overruns the limit. The third is the ScriptFileCommands constructor call, which is split after the database argument even though more fits on that line. The same drift shows up in DataSet's Failure messages and query strings, and in other tests' QCOMPARE and newRow chains. Probably these were edited by hand after the last formatter pass.

The fix is to run the project's formatter configuration and accept its output, rather than rewrapping by hand. Hand edits would just drift again, and a consistent tool result keeps future diffs small. The include order should be left to the formatter's sorting, so the project-local headers end up alphabetical: core, script, tests. Apart from the include order, every edit here must be whitespace or line breaks only. The string literals, including the user-facing message about saving with Script > Save and restarting, must keep exactly the same characters. Adjacent literal concatenation makes that easy to get wrong only if text moves between pieces, and it does not.

No new test is needed. The existing tests still have to compile and pass unchanged, for example the check that after the save the CSV holds the edited row and the data set stays in Edit state. That is the proof the reformatting altered nothing observable.